The creature card window builds its HTML viewer by hand. It sets up the zero-margin layout, turns off horizontal scrolling, and wires up Escape-to-close and the page keys itself. Other card-style secondary windows need the same setup, and copying it into each one invites drift. The viewer is also still called HtmlViewer1, a name that tells readers and UI automation nothing. Each card window should get an identical, consistently named viewer and the same keyboard behaviour, with no change to what the user sees.

Today the TovrViewCreatureForm constructor does everything itself. It creates a QVBoxLayout with zero margins, makes a THtmlViewer with the object name "HtmlViewer1" and horizontal scrolling always off, adds it to the layout, calls CloseOnEscape, and registers AddPageKeys with a lambda that returns the viewer. SetCreature then sets the server root, loads the creature HTML and relayouts. None of this is specific to creatures. Any single-viewer card window needs the same block, which is why I want it in one place.

I'll put a helper next to PutAwayWhenMinimised in the secondary-windows module, where these windows already share behaviour. It will build the layout and viewer, apply the same settings, hook up Escape and the page keys, and return the viewer. The object name becomes "CardViewer", in line with the wider renaming away from numbered names like ListBox1 and Button1. The form keeps a CardViewer member, and SetCreature calls the same three methods on it. The header needs the member renamed. The KeyboardShortcuts and QVBoxLayout includes move into the helper's file, so this form can drop them.

The page-keys lambda used to capture `this` and read the member. Now it captures the viewer pointer directly. That is fine because the viewer is a child of the window and lives as long as it does. The call order also changes slightly: resize now runs after the shortcuts are installed, which should not matter. A test should open the creature window and check three things: a child named "CardViewer" exists with horizontal scrolling off, Escape closes the window, and the page keys scroll that viewer. Anything that looked the widget up as "HtmlViewer1" needs updating.